The inter prediction kernels are leaving the decoder's inter module for a per-CPU-level kernel table in the dsp layer, and this interpolation and weighting test file still calls the old free functions. It includes the inter module header and calls the scalar luma and chroma routines, the single-list weighting entry point and the two-list combiner. Once those are gone, the test no longer builds. The tests must keep checking the scalar forms against the formulas of the standard, because those forms are the reference the vector forms are held to. They must also keep covering the single-list weighting path that the decoder actually runs.

Today the tests reach into the inter module directly. They call inter::luma_qpel_scalar and inter::mc_chroma_scalar for interpolation, inter::combine_predictions for single-list explicit weighting, and inter::combine_bi for two lists. combine_bi takes a pointer to a pair of PredWeights and accepts a null pointer for the unweighted case. combine_predictions is not purely scalar: it carries its own inline SSE2 body under __SSE2__ and falls back to a row loop for the tail. So the single-list test was really exercising whatever the build compiled in.

The kernels now live in the dsp namespace under level-specific names: luma_qpel_scalar, chroma_mc_scalar, weighted_scalar, and weight_single_sse2, among others. The inter.hpp declarations go away, and the test has to reach the kernels the way the decoder will, through the table from h264/dsp/kernels.hpp. I build the scalar table once at file scope with make_kernels(cpu::Level::Scalar). A comment on it says these scalar forms are the reference. The luma, chroma and two-list tests then call scalar.luma_qpel, scalar.chroma_mc, scalar.weighted and scalar.average. These tests compare against the standard's formulas, so pinning them to the scalar level keeps them about the reference, whatever the host CPU supports.

The single-list weighting test is different. It used to go through the entry point the decoder called, which vectorised when SSE2 was there. To keep that coverage I call kernels().weight_single, which is probably the table chosen for the running CPU, not the scalar one. On an SSE2 machine that runs weight_single_sse2. That function carries the claim that 16-bit lanes are exact because the product stays within 255 * 128 and the rounding and offset keep the sum in the signed 16-bit range. The one-sample cases here go through its tail rather than its vector loops, so they check the weighting arithmetic more than the lanes. Whether the scalar and vector forms agree across widths is probably checked elsewhere and still needs a look.

The two-list combiner used a null weights pointer to mean plain averaging. The table splits this into average, which has no weights, and weighted, which takes the array by reference. The test keeps its optional weights and branches: weighted when they are present, average otherwise. This keeps every existing case and its expected value unchanged, including the "what" labels.

The edge cases stay as they were. The luma test covers every quarter fraction inside the plane, on the edges and far outside, with clamped reference coordinates. It also fills the output with a sentinel at stride 20, so writes past w stay visible. The quarters test shows that a 16x16 block at (3, -5) equals its sixteen 4x4 pieces, which catches any dependence on block size in the windowing. The chroma test checks the bottom-right corner at (7, 7), where every tap beyond the plane repeats the corner sample, and it checks the bilinear weights at an interior point for all 64 fractions.

The include of inter.hpp gives way to the dsp kernels header, and inter_mb.hpp stays. I still need to check that PredWeights, RefPlane and the kernels() accessor are visible from this file through the new header and its namespace. I also need to check that no other test or decoder source still includes inter.hpp or calls combine_bi or combine_predictions. What the test should pin down is unchanged: exact agreement of the scalar level with the standard's formulas for every fraction and every edge, and correct rounding and offset in the weighting paths.